The fingerprint of recorded GL calls is computed by hashing the raw in-memory bytes of each double argument. Those bytes come out in a different order on big-endian hosts, so the fingerprint fails to match the golden value there. The fingerprint should be identical on every architecture, so one golden value works everywhere.

Today fingerprint() runs FNV-1a over each recorded call. For each call it feeds in the name's bytes plus the terminating NUL, the raw object bytes of every double in args, and the bytes of text. The name and text bytes are the same on every host. The doubles are not: hashing through a pointer to the double takes the bytes in host memory order. A big-endian machine therefore produces a different hash for the same call stream, and a golden value compared against this hash probably only passes on little-endian machines.

My fix is to memcpy each double into a uint64_t and feed its bytes least significant first, using shifts. That order is fixed, so the result no longer depends on the host. Picking little-endian order keeps the hash bit-identical to what x86 produces now, so an existing golden value should still hold; I'd want to confirm that. I'm also changing the mix lambda to take one byte at a time. The name's trailing NUL is kept as an explicit mix(0), which leaves the name/args boundary unchanged. This needs <cstdint>. A good test checks that a fixed sequence of calls, including negative and fractional arguments, hashes to the same constant as before.